Printing a sharp sheet doesn't give the page the saved PDF holds. The print places the drawing the way the screen print places a picture, without the 5 cm scale bar or the printed-size centring the saved sheet has. On printers that can't reach the paper's edge, the page is also shifted by the unprintable margin. The printed page, and its preview, should match the saved PDF. Twinlens-style programs should keep their picture placement.

Today printSharpSheet's drawPage calls drawSheetDrawing with placeOnPage(profile_.placement, page width, page height, ...). That is the screen print's placement, not the saved document's layout, so there is no scale bar and the sheet is not centred at its printed size. The printer draws in twips counted from the printable area's corner, so a printer with an unprintable margin shifts everything by that corner. My fix is to let the profile say which layout the print follows. For sheets, I build documentPage from the chosen paper and orientation and hand it to drawDocumentPage, which draws the sheet, the bar and the label in twips from the paper's corner. That is the same geometry the PDF path uses, so the two can't drift apart, which rebuilding the layout in the print path could allow. The program that uses the picture layout (Twinlens, in its profile and its test sample) keeps the old placement.

In the print loop I translate by minus printableCornerTwips before drawing, so both layouts count from the paper, as the PDF does. The preview doesn't get that translation, which is right, since its page already starts at the paper. The test should give the recording printer a non-zero printable corner and check three things: the blue quarter lands at the documentPage sheet's top-left quarter, pixels under the scale bar's midpoint are dark, and the preview still equals the printed page pixel for pixel.